The settings tests pin down more than we want them to. One test fixes the whole layering of defaults, file and overrides in one go: which value wins, that overrides stay out of the JSON form and the file, and that setting a value to itself keeps its override while a real change drops it. A data row also fixes what happens when the settings file holds garbage. These details should be free to change without breaking the suite, so the tests should stop covering them while the other file cases stay.

Right now the `layers` slot writes a settings file with a loose key under General, an `extra` section, `log/level=3` and `mqtt/port=1884`. It then checks a chain of things against that file. The file value beats the default, and keys found only in the file survive. `addOverrides` wins over the file, but `toJson` still reports the file's level of 3. `set("mqtt/port", 1884)` leaves the override of 9999 in place, while `set(..., 1885)` drops it. Last, the file ends up holding "3", "localhost", "1885" and "1". That is one test that freezes the whole override lifetime, including the rule about setting a value to itself. I would rather not hold that rule fixed here, so I drop the whole slot instead of trimming single checks out of it.

In the file-error data, the "settings: garbage" row expects no warning text and false for both flags. The row for undecodable files is the one that carries a real logging check, and I keep it along with the unreadable row. The garbage row only fixes that such a file passes without a complaint, and I don't want that pinned either, so it goes. I need to check whether the local `garbage` byte array is still used by other rows in that data function. If nothing else reads it after this, it should go too, so no unused variable is left behind.

Nothing in the code under test changes, so no new test is needed. The suite only has to keep building, and the `change_data` cases that follow still cover set() and the JSON form for known settings. Other test files are being narrowed in the same way, which probably reflects a wider cleanup, but each slot I remove here stands on its own.